When the X display goes away while kitsetup is running (the X server is killed, for example), the program does not end cleanly. It should stop at once with exit status 1 and print a short message to standard error saying the connection to the X display was lost. This keeps it from hanging on a dead connection.

Today OI_init sets up the Tcl interpreter and Tk and withdraws the main window, but it never installs an Xlib I/O error handler. When the display dies, Xlib's default handler takes over. That handler calls exit, so the exit handlers run, and the comment I am writing records that Tk's exit handlers would wait on the dead connection. I can't show anything or ask anything anymore, and I can't rely on a normal shutdown. So I install a handler with XSetIOErrorHandler right after Tk is up. The handler prints one line to stderr, prefixed with the current connection's app_name (or "kitsetup" if there is no connection yet), flushes stderr, and calls _exit(1) so no exit handlers or static destructors touch the display again. That needs unistd.h.

For the test, the session helper gets a stop_display that SIGKILLs the private Xvfb. The test waits until main_win is shown, stops the display, and checks for exit status 1 and the "connection to the X display was lost" text on stderr.